Every time the file list is sorted, the full sort runs, even when the items are already in the wanted order. Folders are often read in name order, so this work usually changes nothing, and it adds cost on large folders. When sorting could not change the result, it should be skipped.

Right now SortList works out the current SortOrder, requests dates taken if that order needs them, and then always calls SortItems with CompareInOrder. Since a folder is usually read in name order, the list often already matches the order. Sorting it again changes nothing for a stable sort, so it is wasted work. Before sorting, I will walk neighbouring pairs through GetFileItem and check CompareInOrder(before, after) <= 0. I only call SortItems when some pair is out of order, an item is null, or the view is the plain icon view. If either item of a pair is null, I treat the list as unsorted and let the real sort run. An empty or one-item list counts as in order. The selection and current-item loop after the sort stays as it is.

The one exception is the plain icon view, where GetViewType() is LVS_ICON and m_thumbnailMode is 0. There, icons can sit at free positions, and the sort is what gives those positions up and lays the icons out in order. A list whose items are in order can still have scattered icons, so in that view I always sort. Tests should check three things: an already ordered list is not re-sorted in report or thumbnail view, an unordered list is sorted, and free icon view still sorts.